The case-folding kernel picks its SIMD level by querying the CPU on its own. The rest of the library probably decides from a shared feature probe. Folding dispatch should use that same source, so every component agrees on which of AVX2, AVX-512 and VBMI2 is usable.

Today `detect_level` calls `__builtin_cpu_init` and then a chain of `__builtin_cpu_supports` checks. It returns `Level::Vbmi2` when avx2, bmi, avx512f, avx512bw, bmi2, avx512vbmi, avx512vbmi2 and popcnt are all present. It returns `Level::Avx512` without the VBMI trio, and `Level::Avx2` with only avx2 and bmi. The logic is correct, but it is a separate probe. It can drift from whatever the other SIMD paths in csv_core use, for example in how OS state-saving support is handled, or if a test or environment override exists there. If they disagree, one component could pick AVX-512 while another falls back.

I'll include the shared `cpu_features.hpp` and read fields from the `csv_core::detail::CpuFeatures` reference returned by `cpu_features()`. The thresholds stay exactly the same. Only the source of truth changes. I still need to confirm that the struct exposes every flag I use: avx2, bmi, bmi2, avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt. Anything missing has to be added there. A test should check that the selected level matches the shared features for each combination, especially a host with AVX-512 but no VBMI2, which should land on `Avx512`.